raw-decode rejects valid frames as damaged when they are longer than what this encoder itself would write. Other encoders, for example ones without a deflate fallback on small noisy pictures, produce such frames. Only frames longer than the format can describe should count as damage.

Today RawDecodeCommand sizes its per-frame limit with WorstCaseFrameSize, and InspectFrame also rejects anything larger than that as LongerThanPicture. WorstCaseFrameSize is this encoder's own bound: the larger of its Huffman and stored outputs, with a deflate fallback. A Huffman frame from another encoder can carry the largest weight table with 24-bit codes for every byte. That is legal under the format but bigger than this bound, so it gets called damaged. The bound that fits a reader is the format's own limit. That is the larger of the Huffman maximum and a generous zlib estimate, plus the frame header, returned as 64-bit. The reader must use it in both places, the decode buffer sizing and InspectFrame. Raising WorstCaseFrameSize instead would break the encoder-side contract its tests pin down.

The new value is a uint64_t, so I cast it to std::size_t for largestFrame. Uncodable sizes still yield 0, the same as WorstCaseFrameSize. Tests should decode small 2x1 and 4x3 Huffman frames that are longer than this encoder writes. A forged payload length past the format bound should still be reported as damaged. InspectFrame should report a frame just past WorstCaseFrameSize as TrailingBytes rather than LongerThanPicture.